The monitor runs a player as a child process, and today that player inherits file descriptors it has no use for. One is the /dev/null handle opened while the live audio driver starts. The player should hold none of the monitor's own descriptors.

When open_audio_driver starts the driver, it saves standard error with dup and opens /dev/null write-only. It points standard error at that handle while new_fluid_audio_driver2 runs, then puts the saved descriptor back with dup2. The /dev/null descriptor is opened without close-on-exec, so any exec after this point, including the player the monitor launches, gets a copy. Whether and where null_fd and saved are closed afterward is outside the lines I am working from, so that still needs a look. Even if they are closed later, opening with O_CLOEXEC closes the race with a fork-and-exec that happens in between.

I am adding O_CLOEXEC to the open flags instead of calling fcntl later. That sets the flag in the same call, so there is no window where the descriptor lacks it, and it matches the "e" mode the WAV writer now uses with fopen. The dup2 onto STDERR_FILENO does not copy the flag, so the real standard error stays inheritable, which is what I want. The saved descriptor from dup also lacks the flag; whether it can leak to a child is worth checking. A test should exec a child after the driver opens and confirm it holds only descriptors 0 through 2.